The object context lets go of a record nobody holds and has no unsaved change for, but everything it notes about that record stays behind. Its registry entry and whatever hangs off it outlive the object. A long-running app therefore still grows with every record it has ever seen. That bookkeeping should go when the record does.

Three things must still hold:
- An unsaved change must never be lost.
- A record taken up again must stay the one object for its id.
- Links to a deleted record must still be cut.

Separately, a save should stop copying every changed value and target list just to hand them to the store.

Today `registerObject` puts each record into `registry_` as a slot holding a weak pointer and a `pending` flag. Once the last `shared_ptr` drops, the object is freed but the slot stays, and so does whatever is keyed by that id. Nothing ever calls `forget` for such a record, so the registry only grows. The fix is to notice when a record dies and forget its slot, but only when that is harmless.

The obvious place to notice is the record's destructor, since each `NSManagedObject` has a weak `context_`. But forgetting right there is risky. The destructor runs on whatever thread drops the last reference, so it can race with the context. It can also run in the middle of a find or a save, when a temporary `shared_ptr` goes out of scope while the context is walking `registry_` or an index; erasing then would invalidate the iterator.

So the destructor only reports: `objectReleased` pushes the id onto `released_` under `releasedMutex_`. Then `sweepReleased` swaps that vector out under the lock and, outside the lock, forgets each id. It runs at the top of the public entry points, where no walk is in progress: insert, `findFirst`, `findFirstByAttribute_withValue`, `findAll`, `deleteObject`, and `saveToPersistentStoreAndWait`. If the context is already gone, `lock()` fails and nothing is reported.

Each swept id needs checking again, because the queue can be stale:
- If the slot is gone already, skip it.
- If the slot is `pending`, keep it. The change is still waiting for a save and must not be lost.
- If `object.expired()` is false, keep it, since the record was loaded again by id before the sweep ran. Forgetting it would leave two objects for one record. Releasing, reloading and releasing again just queues the id twice, and the second pass finds nothing to do.

For the save path, I'll make `RecordChange` hold views instead of copies: a `string_view` entity, attribute pairs pointing into the object's `attributes_` (nullptr meaning the value is removed), and relation targets as a `span` over `relations_`. This needs the objects to outlive `store_->write`. The `written` vector keeps them alive for the whole call, and the sweep happens before the loop, so no object dies mid-save. The pairs go into a vector with `reserve`, and I'll read `attributes_` directly instead of going through `valueForKey`, which copied. The `std::sort` by id can go, because `pendingIDs_` is ordered and the records are built in that order. The store header has to change to match. `forget` itself, and what it clears beyond the slot, still needs a look so that indexes really drop the record.

The test should cover four cases:
- A record changed and then let go before the save keeps its change across several finds, and that change reaches the file.
- A record reached through `objectWithID`, released, and taken up again before any sweep is still the same object a find returns, and a change made in between is saved.
- A group nobody holds loses its link to a user deleted meanwhile, both before and after the save.
- After a reopen, the file shows the cut link and the last value.